Writing a set of files together falls short in a few ways. A writer killed outright leaves hidden temporary files in the folder for good. A target that is a symbolic link, or that sits in a folder that does not exist yet, is not checked and settled before any content is written. When the user may not write a file or folder, the cause is not told clearly. Any write should clear the leftovers of dead writers in its folder. A signal at any moment should leave no hidden file. Link targets should be written where the links point. Missing folders should be made when asked, and undone if the set fails. Refusals should give a clear reason.

Today each file is staged on its own: a hidden temporary beside the target, with the target's permission bits when it exists. The only checks are that the path has a file name and is not a folder. The folder locks are worked out from the list of file contents. The test for SIGKILL between renames admits that hidden leftovers may stay, because nothing runs after SIGKILL, and nothing later clears them. There is also no way to ask for missing folders to be made. If a target is a link, it is probably replaced by the renamed temporary instead of the file it points to being written. A denied permission shows up only as whatever the system call reports, partway through.

I want every target settled before the first byte goes out. That means resolving where it really goes (through a link, even a dangling one), finding or making its folders, and clearing the leftovers of dead writers in those folders. The temporary names already carry the writer's pid, so a leftover is stale when that pid no longer exists. Leftovers of a live pid, and names that do not parse as a pid and a counter, must be left alone. Folder locking should then take the settled folders, not the raw paths. That is why I want FolderLocks to take a set of folder strings and the naming helper to move out beside the target resolution. The journal must know each temporary's name before the file exists, with signals held while it records it. Otherwise a signal landing between the open and the record would leave an orphan.

I considered clearing leftovers from the signal handler alone. That cannot cover SIGKILL, so the cleanup has to happen on the next write in the folder. For missing folders I am adding a choice, Make or Refuse. The desktop save keeps refusing, so a typo in a path stays an error and does not quietly grow a tree of folders. Folders made for a set that then fails or is never committed must be removed again, deepest first. The same holds when the writer object is destroyed without a commit.

The edge cases are these. A dangling link should create the file it names and keep the link. Nested missing folders should be made and later undone. When the user lacks write permission, the refusal should come before anything is created. A read-only file should say "the file may not be written", a link to it should give the same message, and a read-only folder should say "may not be written". A folder that cannot be made should say "cannot make the folder". The web export can then write images as they are encoded, through a set writer that takes the Make/Refuse choice.

The tests should pin this down. After the SIGKILL case, writing another file in the folder must leave only the completed targets and the new file. Random SIGTERM, SIGINT or SIGHUP during back-to-back set writes must leave no dot-file, and every file must hold either the old text or a full uniform new content. The settling test checks link resolution, leftover cleanup that keeps the live and unparseable names, and a staged temporary being on disk at once but gone, folders included, without a commit. It also checks a Place fault undoing made folders and writeFileAtomically refusing a missing folder. The permission cases run in a child as nobody, because root may write anything. That child reports its results as a bitmask in the exit status, and the parent checks that the files are untouched.

These tests need a few more includes in the test file: array, chrono and thread, for the random sleeps and the signal choice.